When a bingo card window that has printed is closed, its print message ("… printed to …") stays in the status bar even though the window is gone. A window's print text should leave with the window, unless a later message has already replaced it.

Today BINGO::DESTROY already clears the status bar's control text when it still shows this window's position text. It then removes itself from the shell. The message area is a different matter. PRINTSTATUS just writes to the status bar of the nearest SHELLWINDOW above the owner and remembers nothing, so a closed window's print text lingers. I can't clear the message blindly, because it may now be a plain text or another window's print. So the printing code has to record, per owner, the text it last wrote. Then a forget call clears the bar only if the bar still shows that exact text. Entries for windows that are gone get dropped on the next write.

In BINGO::DESTROY I call FORGETPRINTSTATUS(this) next to the existing position-text cleanup, before REMOVECHILD, so the owner chain still reaches the frame. BINGOCALLER and BINGOSET need the same call. A test should cover three cases: the window's own text is last and gets cleared, a later plain text stays, and a later print by another window stays. It should also check that a second forget removes nothing.